The `diff` command's checksum summary names its two inputs "original" and "edited". The rest of the tool calls the unmodified ROM the *clean* one; `patch` and `diff` both take a clean ROM and a hack. So a user reads "original" in one place and "clean" everywhere else for the same file.

The summary line should say "clean: … ; edited: …" so the wording matches the arguments and the other commands. The test suites should drop "original" as a name too, because it is used loosely there and hides what each buffer really is.

Today `diff clean hack` prints the trade differences, a count of other differing bytes, and then a line that begins "Checksums: original:" followed by "; edited:". The `SharingAnEdit` CLI test pins that exact text. The word "original" appears nowhere in the command's arguments. The user passed a clean ROM and a hack, and the help and the other commands speak of a clean ROM. The label is a leftover vocabulary mismatch, not a logic bug. Only the word changes; the checksum states it reports ("header stale, global stale, Stadium data absent") are untouched.

The fix in the product is to rename the label wherever the diff summary is built, so it reads "clean". I still need to look at how that line is assembled and whether the `--json` form of `diff` carries a key named after "original". If it does, I have to decide whether to rename it too. The JSON trade entries the test checks use "before" and "after", which I leave alone. I also want to check help text and any docs for the same word.

In the tests, "original" is used for several different things, and a blanket rename to "clean" would be wrong in some of them:
- **`SharingAnEdit`**: the buffer really is the clean ROM's bytes. The string path already holds the name `clean`, so the bytes become `cleanBytes`.
- **Patch suite**: the buffer is the clean ROM, so `clean` fits. The `PatchCase` comments and the refusal `Case` field follow suit, matching `createPatch`'s clean/edited argument order.
- **Export-then-import test**: the file is the one the table is exported from, so `exported` describes it better than either word.
- **Fault-injection fixture**: the buffer may have had checksums rebuilt, so it is not a clean retail image. It is the state before a save, so `untouched` fits.
- **Hex-bytes failure test and the save-refusal test**: these check that nothing was written, so `untouched` reads right there as well.

Edge cases are mostly about not changing meaning while renaming. In `SharingAnEdit` the name `clean` is already taken by the path string, which is why the bytes need a distinct name. In the fault-injection fixture the member is written, restored and compared many times, so every use must move together or the file will not compile. The `differences(...)` calls must keep their argument order, since the patch size message and the "bytes differ" counts depend on it.

The test that matters is the exact `diff` output string in `SharingAnEdit`, which must now expect "Checksums: clean: …; edited: …". Every other test should pass unchanged apart from the renames, which confirms they are purely cosmetic. If the JSON key changes, I'll add an assertion on it so the text and JSON forms stay in step.